Sheet codes of the law kinds made under the first fair draws, before the fair rule was revised, no longer give back the sheets they gave. Old codes must reproduce their original sheets, and new codes must still give the current fair sheets.

At the moment buildDistributiveLaw picks its drawing path with request.drawRule == DrawRule::Legacy. Only legacy codes draw the round number first through drawRunRoundPair with kDistributiveMargins. Every other rule goes to the current fair draw, which takes both parts and the shared factor evenly from the operand range. Codes now decode to a third rule, the first fair draws. That comes from version 2 or 3 codes of these kinds that carry no draw revision. Those codes must take the older path, so the test becomes drawRule != DrawRule::Fair. That way only the current fair rule draws the new way.

I prefer this over listing FairFirst next to Legacy, because any rule other than the current fair one should keep the older sheets. The same inversion is needed in buildAdditionLaw and calculationMeetsSettings, and the comment here has to mention both older rules. The other law kinds probably need a look too. A test should pin the exact sheets of pinned older codes and check that fresh codes still differ from the first fair sheets.